The probe-flood search test relies on spoofed matches pointing at addresses no host on the test segment has. How long each failed lookup takes depends on the machine. On a fast machine every spoofed camera can be queried before the search deadline, so the assertion that some devices go unqueried fails. The flood should hold each query until the deadline on any machine.

Today ProbeFlood's spoofed ProbeMatches name a hundred addresses in a documentation range, each with its own port. Each lookup is meant to cost the client several seconds of failed address resolution. That cost is not fixed. Where resolution fails quickly, the workers get through every spoofed camera and `UnqueriedDevices()` stays zero. I want the stall to come from something the test controls. The flooding host can open a TCP port, bind it to its own address, listen with a deep backlog and never accept or answer. The kernel completes each connection and the client then waits until the search's deadline. A hundred unreachable addresses were needed so a remembered failure would not reject the rest at once. With no failure to remember, a single address and port is enough, and the path can carry the index so each match stays distinct.

To build the XAddrs, `Run` now needs the host's own address, so its signature takes it. The header comment should describe the silent port instead of the missing host. The silent socket must stay open until the flood is stopped, not just until probing ends, and it must be closed if setup fails. In the test, the unqueried assertion should report the elapsed time and the first and last failure messages, so that a future failure shows what the workers actually ran into.